A network becomes singular when an orifice is choked into a node whose pressure is held by nothing else. One example is a node fed through a choked orifice and drained only by a prescribed mass flow. The choked law has no term in its downstream pressure, so that pressure appears in no row of the assembled system, and the solve breaks down instead of moving toward the unchoked answer. Such cases should still converge, and the affected node should be named on the console.

Separately, an orifice at zero flow with an unchoked arm-2-upstream state should give finite coefficients and still hold both pressures.

`OrificeFlowEquation` writes one linear row, f[0] and df[0..3], with coefficients held at the current state. When the arm is unchoked it is linear in both total pressures. When choked, it is |m| = K*·X·Pu/sqrt(Tu), so df carries only the upstream pressure and the downstream coefficient is 0.0. That is right where something else fixes the downstream node, such as an outlet or another component with a pressure coefficient. But if every other connection to that node is a prescribed flow, the node's pressure column is empty and the matrix is singular. Physically, such fixed flows usually cannot balance, and the true answer lies on the unchoked side. The solver needs a row that lets it get there.

A second problem is in the arm-2-upstream unchoked branch, which also handles zero flow. It divides by fabs(m1). At rest that makes a and b infinite. I will hold the coefficients at the choked flow m* = X·Kstar·p2/sqrt(T2) whenever m1 is not positive. The row is then finite, and a·p2 + b·p1 still carries both pressures.

For the choke, I do not want to always swap the choked law for something with a downstream term. Behind an outlet the choked law is the correct answer, and mixing in downstream pressure would move the converged flow. So the law stays choked. Alongside it, I store a "choke-point row" on the component: the unchoked law with its coefficients frozen at pr = crit and |m| = m*. With r = crit^(1/γ), the row is R0 = ±m1 + k·(r·p_up − σ·p_down), where k = 2γ·X·r/((γ−1)·R·K*·sqrt(Tu)). This row passes m* exactly at the choke point and gives less flow at a higher downstream pressure, so a Newton step on it pushes the free pressure toward the unchoked side. σ is the downstream static-over-total ratio. If it does not lie in [crit, 1] it is not a subsonic ratio, and I use 1. If k comes out non-positive or non-finite, I write no row at all. The sign on m1 follows which arm is upstream, so df[2] is +1 or −1 to match the law.

Edge cases matter here. `ChokedDownstreamArm` must be reset to −1 at the top of every call, or a stale row from an earlier choked iteration would be taken after the orifice unchokes. `TakeChokePointRow` should only swap f[0] and df[0..3], and only for the node at the downstream arm. It returns false and changes nothing for the upstream node, an unchoked law, or no stored row. The other rows, such as f[1] and df[6], must stay as they are.

Beyond this file, `Component` needs the `ChokePointRow` array and the `ChokedDownstreamArm` field, and the header needs to declare the new function. The assembly has to detect a node pressure that stands in no row, meaning no specified pressure and no nonzero coefficient in any connected component's row. It then applies the stored rows of the components choked into that node and names the node on the console. It is cheapest to check only the downstream nodes of choked laws, in a parallel pass, so networks without any pay one pass.

Tests should cover both upstream directions. Along the row, the flow should equal m* at pd = crit·pu, and be positive but well below m* at a higher downstream pressure. The signs of the up and down coefficients, df[2] = ±1, and df[3] = 0 should be checked. The upstream node must not take the row and the downstream node must, and an unchoked orifice must leave no row. An assembly test should compare a mass-flow drain, where the row is placed and the node reported, with an outlet drain, where the choked row stays unchanged. A zero-flow test should check that the coefficients are finite and that R0 equals m²/m*.